The orders panel builds its delete confirmation dialog and its line teardown by hand. Other panels probably need the same two things: a window-modal warning that asks before a destructive action, and a way to clear a layout whose widgets may still be inside their own event handlers. Copying this code into each panel lets behaviour drift, for example in button labels, modality, cleanup on close, or how closing without choosing is treated. I want the orders panel to use shared building blocks for both. The dialog's object name and its confirm/cancel outcomes must stay exactly as they are now.

Right now `OrdersPanel::rebuild` empties `m_lines` inline. It takes each item, hides the widget, detaches it from its parent, calls `deleteLater`, and deletes the layout item. The deferral is deliberate, because rebuild can run inside a line's own click handler. `showConfirmation` builds a `QMessageBox` by hand. It uses a Warning icon, the model's delete title as both title and text, the delete message as informative text, a destructive action button, and an "Abbrechen" reject button. It sets `WA_DeleteOnClose` and window modality, and names the box "orderDeleteConfirmation". On `finished` it calls `confirmDelete` only if the action button was clicked, and `cancelDelete` for any other way of closing.

Both patterns are generic. I'll move them into widget helpers and have the panel call them. The layout helper is `Layouts::disposeLater(QLayout*)` and keeps the same hide/unparent/deleteLater order, so the reentrancy guarantee holds. The dialog helper is `ConfirmDialog::open(parent, objectName, title, message, actionLabel, onConfirm, onCancel)`. It returns the dialog pointer, so `m_confirmation` can still be deleted when the question is asked again. I'm choosing callbacks over returning the box and connecting outside. That way the rule "only the action confirms, every other close cancels" lives in one place and callers can't get it wrong. I'm choosing a helper that takes a layout over a widget base class, because the lines are plain widgets in a box layout.

The helper has to reproduce everything the panel set by hand: the title used as main text, the informative text, the destructive role, the German cancel label, delete-on-close, window modality and `open()`. `m_confirmation` probably needs to be a type the helper returns, such as a `QPointer` to a dialog or a QMessageBox, so its declaration needs a look. The build file has to list the two new sources. Tests should pin that a dialog named "orderDeleteConfirmation" appears and that clicking the action calls `confirmDelete`. They should also pin that cancelling or rejecting calls `cancelDelete`, and that rebuilding from inside a line's handler doesn't crash and leaves no stale lines visible.